There are two separate helpers that turn JSON into compact text while tolerating malformed UTF-8 in broker data. One lives in the dxtrade utilities and the other sits beside the page event queue. We want a single shared way to do this, next to the other JSON utilities, so the two copies can't drift apart.

Right now the dxtrade utility header has a template `compact` that calls nlohmann's `dump` with indent -1, a space fill, no ASCII escaping and the replace error handler. That is the only reason this header includes `<nlohmann/json.hpp>`. Separately, the page event queue declares `to_json_text(const Json&)`, which makes the same `dump` call, and `take_all` uses it to build each `Ready` payload. Both exist to keep broker strings with invalid UTF-8 from throwing. I'm moving this into one template, `compact_json`, in the JSON header next to `parse_json` and `read_json`. Being a template, it takes any nlohmann value, not just `Json`.

With that in place, I drop `compact` and the nlohmann include from this header, and I drop `to_json_text` from the queue. `take_all` then calls `compact_json`. The dxtrade callers of `compact` still need to be checked and switched over. Any file that only got nlohmann through this header probably needs its own include. A test should give a payload with invalid UTF-8 bytes inside a string and check two things: it doesn't throw, and the output has replacement characters with no whitespace.